When the machine stalls for a while (for example a key that starts many scenes at once, or a busy system), the master tick's timer simply fires late. The ticks that were missed are lost. A chase above normal speed moves on by a fixed amount per tick, so after a stall it lags behind where it should be.

The 25 ms grid should be held on the tick's clock. A late tick should stand for every slot it covers. A key or repaint should run a slot only once that slot has come.

The window tests should run on a clock the test controls, not on the timer's remaining time, so they no longer need retries.

Today the window's timer is the grid. OnTimer runs a tick on each timeout unless m_bTickServed says that a key or a repaint already ran it. TickIfDue decides whether an event may run the tick by asking the QTimer whether remainingTime() is zero. The show counts ticks, so a scene above normal speed advances a fixed step per timeout. When something holds up the event loop, the late timeout runs a single tick and the slots in between are lost. A chase then falls behind its tempo.

The tests reflect this coupling. TickTimer picks out the timer by its 25 ms interval. PlayClock restarts that timer by hand before each event to fake the time left. Because a loaded machine can let those milliseconds run out during the test, PlayClock carries a "judged" flag that its caller retries on, and aDueTickGoesOutBeforeAKeyOrARepaint carries a retry loop.

I am moving the grid into the master tick itself. Slot k is due at start plus k times kTickMs. Fire hands on 25 per slot along with a count of the slots it covers, so the Project and LivePages stages now take (ms, ticks). The timer becomes a single-shot reminder. ArmTickTimer sets it for the next slot, bounded between 0 and kTickMs. Inside a running tick it is armed for a full period instead, so that a timer set in the past does not spin while a stage waits in an event loop.

TickIfDue now asks m_tick.IsDue(). That replaces the served flag: a timeout that follows a key finds nothing due and just re-arms. I prefer this to keeping the flag and catching up in OnTimer. The flag ties correctness to the order of Qt events, while a clock-based grid gives the same answer whoever runs the slot. Once the window is closed the tick is off, so a key runs nothing and no timeout follows.

In the test file, the rig base now owns a CManualClock and passes it in as tickClock. Since OnTimer with an unmoved clock runs nothing, every test that called window->OnTimer() to force a tick switches to rig.NextTick(). That helper advances the clock by kTickMs first. The modal-note test needs a pointer to the rig for that, because it only has g_pMainWnd inside the callback. TickTimer looks for the single-shot precise timer instead of checking the interval. PlayClock drops its timer fiddling and gains an optional stall, during which no timeouts arrive. The due-tick test is rewritten in terms of milliseconds since the last tick, and the retries go away.

The tests should pin down several behaviours. A key or repaint at or after the slot runs it, and one before the slot runs nothing. A key inside a running tick leaves that slot to the timer. No ordinary tick should record an "x" count. A new grid test should cover: timeouts a little late keep the grid; a key taking the slot, then a late timeout; a long tick whose next slot is kept; stalls producing "100x4" and "175x7"; and an early timeout that runs nothing. It should also check that the timer is armed no later than the next slot. A stall test should compare a chase with and without a stall at several speeds. Above normal speed the positions must match exactly. Below it they may differ by one rounded tick's worth, ScaleElapsedBySpeed(25, speed), because one long tick rounds once where quiet ticks round each time. I will have the stall end inside a cycle, since a new cycle drops the overrun either way.